The text fields on the simulator's control bars smear when their value changes. The bars are see-through, so a new clock time, water temperature or depth is drawn on top of whatever the old text left behind. "11:59 AM" turning into "1:05 PM", for example, leaves stray strokes of the longer old string in the box. The clock, depth, temperature, retrieve and level readouts, and the pounds and ounces fields, should show only their current text. What lies under a field should still show through around the letters, not be blanked out.

Today the lower bar's hook table gives SIM_DEPTH and SIM_TEMPERATURE a process hook but no draw hook. SIM_RETRIEVE_TEXT, SIM_LEVEL_TEXT, SIM_POUNDS, SIM_OUNCES and the upper bar's SIM_CLOCK_TEXT have no row at all, so these fields draw with plain h->Draw(). The bars are transparent, and nothing under a text box repaints it. A redraw therefore puts new glyphs over old ones. Any pixel the new string doesn't cover keeps the old ink, which is worst when the string gets shorter or the glyphs shift.

My fix is a shared draw hook for text fields. It fills the hotspot's rect with pixel value 0, asks the button to RepaintBelow for its group, then draws. The fill has to leave the buffer as it found it: I save and restore the pixel value and colour, and I only clear TBBUF_FILLED if it wasn't already set. The buffer has a colour and a pixel value, and I fill with value 0 rather than a colour so the box goes back to truly clear pixels and stays see-through. Blending or painting an opaque background would hide the scene under the bar. I also don't want a per-field fix inside DepthHook or TemperatureHook, because several of these fields have no process hook at all.

Edge cases: hidden hotspots, hotspots that aren't buttons, and hotspots without a buffer fall back to plain Draw(), so I never clear a box that isn't being drawn. Depth and temperature keep their process hooks and only gain a draw hook. Clock text needs a new row in kUpperHooks alongside SIM_CLOCK and SIM_COMPASS.

The test should check that no old ink is left, without comparing against stored images. For a few transitions (clock 1159 to 1305, clock 600 to 601, temperature 88 to 1) I show the first value, then the second, and each time run two process and draw passes. I copy the field's box out of the bar. Then I clear the bar, mark just that hotspot for redraw, draw it alone, and require the two copies to match pixel for pixel. As sanity checks, the first text's box must differ from the lone redraw, and the lone text must have more than 20 inked pixels but fewer than half the box, which proves the background stays clear.